Saving a setting to the INI file fails without any sign. When the file is locked, read-only, held by another program or unreadable, the caller cannot tell that the value was not stored, let alone why. Writing a setting should report whether it succeeded and, if not, the reason, so that callers can tell the user what went wrong.

Today WriteINI returns void. If the file exists but cannot be loaded, it returns early so that it never replaces a file it could not read. If the text is unchanged, it returns without writing. Otherwise it calls ReplaceWholeFile and ignores the result. So the caller cannot tell a stored value from one that was lost. The file-system port is gaining TryReplaceWholeFile, which returns an FsError such as kAccessDenied, kInUse or kNotFound. ReplaceWholeFile stays as a bool wrapper around it. I will have WriteINI return that FsError. Passing the answer through keeps the reason intact, whereas a bool would drop it.

There are three outcomes to handle. An unreadable existing file returns kOther with no platform code, because there is no failing call to take one from. An unchanged value returns kNone, since it is already stored. A real write returns whatever the replacement reports. The header comment must drop "Nothing is reported" and describe the new answer. SaveInternetKeepList follows the same pattern. Callers that ignore the result still compile, but they probably deserve a look. Tests should pin down the three outcomes, including a read-only target giving kAccessDenied and a locked or unreadable file giving kOther while the file stays untouched.